The data-aware controls' own context menus show shortcuts beside their items, such as cut, copy and paste, but those keys do nothing unless the menu is open. With the control focused, pressing an item's key should run that item, provided the item would be enabled in the opened menu. If the form gives the control a stored popup menu, that menu's own keys should apply instead.

Today MakeDataAwareMenu builds the QMenu from the (caption, shortcut, tag) rows. It connects aboutToShow so the callback can enable or disable items, and it pops the menu up on customContextMenuRequested unless the widget has a direct child QMenu named by kStoredPopupName. The shortcuts only display text in an open menu. Nothing listens for them while the widget has focus, and the enabled state is only ever computed inside aboutToShow.

I'll install an event filter on the widget, parented to the menu so it dies with it. On ShortcutOverride it claims any key that matches one of the menu's action shortcuts, so the window's own shortcuts don't win. On KeyPress it runs the aboutToShow callback to refresh enabled state, then triggers the action only if it is enabled. I'm using a filter rather than giving each QAction a widget-scoped shortcut, because that would trigger regardless of the refreshed enabled state. A stored popup must also turn the keys off, and it can be attached after the menu is built, so the stored-popup test happens on each key. I'll factor that test into a helper shared with the popup handler.

Tests should check three things. A matching key on the focused widget runs the enabled item and is swallowed when the item is disabled. The key beats a conflicting window shortcut. Nothing happens once a stored popup exists.